Moving a symbolic link onto the item it names does not behave like moving that item onto itself. A link can be dropped onto its own target, onto a folder that holds the target, or into the folder it names. With or without "replace", this can probably swap the real item for a link that points at nothing, so data is lost. I want such a move to leave everything untouched. A move of a link anywhere else should still move the link itself. The rule should hold for absolute links, relative links and chains of links.

Today the same-item and into-itself checks work from a path's real location. realItemPath resolves the parent folder with realpath and then appends the item's own name. That is right for the item itself, because a link is not followed when it is renamed. But it means a link never compares equal to what it names. So for lnk/keep.txt → in/keep.txt, movesOntoItself probably answers false. moveItem or moveItemReplacing then goes ahead, and in the replacing case the real file is probably overwritten by a link that now resolves to its own name.

The need is that the guards also consider where the source leads when it is a link. The source counts as the target when both resolve to the same item. Moving it is "into itself" when the named folder holds the target, and it is likewise refused when the target folder holds the named item. Comparing lstat identities would not work, because the link has its own inode. Fully resolving the source (following chains) and comparing with the target's resolution fits the existing realItemPath approach. That resolution is used only for the guards, never for the rename, so a link moved elsewhere still moves as a link.

Several edge cases matter. A relative link has to resolve against the link's own folder, not the working directory. An absolute link to a folder must match the same folder reached through the tree. A link to a link (chain.txt → keep.txt → ../in/keep.txt) must resolve to the end. A relative folder link nested deeper (lnk/deep → ../in/Sub/deep) must still compare equal. Two containment directions matter as well. A folder link moved onto a path inside that folder is intoItself. A file link moved onto the folder that holds its file is also intoItself, because replacing that folder would delete the real file. The answer must be the same whether or not the move replaces. The outcome for the same item is skippedSameItem rather than an error, so nothing is asked.

Elsewhere, the names passed to the checks now go through nativePath and pathFromNative, so link targets with non-UTF-8 bytes resolve to the right place. The UI tests get a matching case: dropping a link, by any route, onto what it names moves nothing and asks nothing. The tree-writing test helper has to support links (browsertest::link); that needs a look.

The test should lay the links over the usual starting tree and run each case twice, plain and replacing. For each run it checks three things. First, movesOntoItself agrees with whether the expected outcome is anything other than moved. Second, the move returns skippedSameItem, moved, or the intoItself error as expected. Third, the whole tree reads back byte for byte, either unchanged or with just the one move applied. After each real move, the link is renamed back with QFile::rename so the next case starts from the same state. That needs QFile included in the test.